The graphs command of the orvex runner always needs the Qt GUI and drawing code, even to list graphs or write JSON and CSV. A runner installed or copied without those pieces cannot do any of its graph work. Listing, JSON and CSV should work with the runner alone. Only `--png` and `--pdf` should need the drawing part. When that part is missing, those two options should fail with exit code 1 and a message that names the library path that could not be loaded, and they should write no pictures. Existing output and error messages should stay the same.

Today `RenderGraphs` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` and calls `render::PrepareForPage` on every graph. For `--png` it creates the directory and saves each graph that has a `FullView` at 864 by 576 pixels (96 ppi), printing each file name. For `--pdf` it calls `render::WriteGraphsPdf`. Any exception goes to `Failed`, which prints "cannot write <path>: <reason>" for a filesystem error and `e.what()` otherwise. The project itself is read with `render::ReadProjectGraphs` from `project_graphs.h`. So this file pulls in Qt and the render headers directly, and the runner binary depends on them for every subcommand path, including plain listing.

I want to move all the drawing behind a shared library that lives beside the executable and is opened only when pictures or pages are requested. `RenderGraphs` builds the library path from `ExecutableDirectory()` and `kDrawLibrary`. It opens the library with `TDynamicLibrary`, looks up `kDrawEntry` and casts the result to `DrawGraphsFunction`. Then it hands over the exit code that the entry point returns. If the entry point is missing, that is reported through `EInitError`. I expect that type to fall under the `EDLLError` handler, but I still need to check its base class. Either way, a library that fails to load or lacks the entry point gives "orvex graphs: cannot load the drawing library <path>: …" and exit 1.

I pass only the plot file, the data file, the PNG directory and the PDF file as C strings. I do not pass the `TGraphPlot` pointers I already hold. A plain C boundary avoids sharing object layouts and allocators across the library edge, and it keeps `TGraphPlot` internals out of the contract. The cost is that the library reads the project again. `RunGraphs` still reads the project first, so read errors and the data-file check are reported the same way before any library is loaded. That double read seems acceptable for a picture export.

Reading the project must no longer come from the render side. The reader moves to `frontend::ReadProjectGraphs` in `project_graph_reader.h`, and the Qt include and the picture-size constants leave this file. The constants probably go into the library's drawing code. `Failed` moves out as `WriteFailed` in a shared header. The CSV branch here still needs it, and the drawing library probably needs the same wording so that "cannot write <path>" stays identical for unwritable PNG or PDF targets. The existing `UnwritablePdfNamesTheFileAndLeavesNothing` test has to keep passing through the library. The build also needs attention: the runner must stop linking Qt, and the library must be built and installed next to it.

For edge cases, an empty `pngDir` or `pdfFile` becomes an empty C string, so the library has to treat empty as "not requested", as the current code does. `path::c_str()` yields `char` strings on POSIX, which matches the signature there. Other platforms probably need a look. The library is loaded with the flag `true`, which I take to mean it is released when `drawing` goes out of scope, after `draw` has returned.

The test should copy the `orvex` binary alone into a fresh `bin` directory and run it there. It checks three things. Listing a project still exits 0 and reports ": 14 graphs". `--png` exits 1 and the error names `bin/orvex_draw.so`. The pictures directory gets no `pltSkin.png`. Running through `std::system` with the exit status read via `WIFEXITED`/`WEXITSTATUS` exercises the real loader lookup beside the executable.